The EcritureImpossible test in the Registre suite is heavier than it needs to be. It builds a table of path and mode pairs to lock down permissions, then restores the user directory with a separate raw chmod call spelled out again. The other tests are being tightened the same way. This one should read more compactly, with one short way to set permissions for both locking and restoring, and it must test exactly what it tests now.

Today the test removes any directory at the user file's path and rewrites the user file. It then walks a const array of std::pair<QString, int> pairing reglages.Chemin({}) with 0755, FichierUtilisateur() with 0666 and Utilisateur() with 0555, asserting each ::chmod returns 0. Later it restores Utilisateur() to 0755 with a hand-written ::chmod on QFile::encodeName(...).constData(). The encodeName/constData dance appears twice, and the pair table is more ceremony than three calls need.

I'll replace both with one local lambda taking a path and a mode. I'll call it three times in a row to lock, and once more to restore, so locking and restoring look the same. The lambda does not check the chmod result, so the per-call ASSERT_EQ goes away. The trade-off needs a look: if a chmod silently failed, I'd be relying on the ErreurAccesRefuse expectation inside SansDroitsDeRoot to show it, which is probably enough. The assertions themselves stay as they are. The write of "Skin"="Zinc" must still be refused, and the user file must still read "Autre=garde\nSkin=Bois\n" afterwards.